The view class has grown into a catch-all. Next to the viewport and navigation, it also owns everything about the current page's controls: creating and destroying them, loading and refreshing their values, evaluating conditions and printability, the print-mode switch, tooltips, and the control site. That makes it hard to read and hard to change. The per-page control work should sit behind a single, clearly bounded part of the view, with no change in behaviour for printing, image export, or editing.

The printer currently talks to the view directly for control work. The restore guard calls `SetPrintMode(false)` and `LoadInstanceValues()`. `BatchPrint` calls `EvaluatePagePrintability()`. `PrintPage` turns print mode on, sets the page, turns print mode off, and reloads values. All of these are control-level operations. They now live in the view's control component, reached through `Controls()`, in the same way that viewport work already goes through `Canvas()` and zoom goes through `GetNavigator()`.

I could leave forwarding wrappers on the view, but that would keep its surface as wide as it is now and defeat the split. So I call through the accessor everywhere instead. The ordering in `PrintPage` matters: print mode has to be on while `SetPage` builds the controls, and off before values load. Simply re-pointing each call keeps that sequence intact. `SetPage`, `Document()` and `Canvas()` stay on the view.

The other callers need the same treatment: the page image exporter, the control-site adapter, the canvas's child-window placement, the overlay manager's `LoadOxaModuleInto`, and the combobox tests. A test should check that a printed or exported page still shows instance values, and that afterwards the shown page, zoom, and modified flag come back as they were.